When a pause triggers the early second pass, the partial shown is the live pass's settled words. The second pass's better words only show up in the final, so the final often rewrites text the user has already seen. The last partial of an utterance should already be the second pass's result, so the final does not change it. If speech resumes, those words should stay shown ahead of the new live words.

Right now passEarly ends the live utterance and takes the live pass's settled words from hypothesisSegments. It delivers them as a volatile result and appends them to earlierWords_. Only then does it run the second pass into early_. So the partial the user sees at the pause is the live pass's text, for example "i've been up close" for the first cards clip. The second pass's correct words appear only in the final. Those early words also don't carry over: if speech comes back, earlierWords_ holds the live words. I'm moving the reporting to after finalWords(false). When early_ is non-empty, I replace earlierWords_ with it, since the pass covers the whole utterance and is likely the final. Appending would duplicate what is already kept. When early_ is empty, as with held tones or noise, I fall back to appending the live words, filtered through spokenWords. The volatile result then goes out with an empty list, which probably means only earlierWords_ is shown.

The header comment on early_ needs rewording, because the early words now stay shown until the final instead of being dropped. The end-to-end cards test should pin this down: for each utterance, the last partial before a final must equal that final's text. The test also keeps its existing check that each partial and final lies within its clip's time window.